When new lines reach the console, the output doesn't show them in the frame they arrive in. It only catches up to the end a frame later. A script or test that reads the texts of one frame, or takes a screenshot right after a command, misses the newest output. New lines should be visible at the bottom in the same frame.

Today, when m_scrollToBottom is set, the output child calls ImGui::SetScrollHereY(1.0f) after it draws the lines. Dear ImGui only applies that scroll request when the window begins again, and the child's content size is only known once it ends. So in the frame a line arrives, the child is still clipped at the old scroll position and the new line stays out of view until the next frame. That is fine for a person watching, but frames recorded by the UI driver and screenshots taken straight after a command see stale output. Asking for one extra frame would only hide the problem.

Since every line has the same height, I can compute the content height up front as m_lines.size() times GetTextLineHeightWithSpacing(). Before BeginChild, I pass that height to SetNextWindowContentSize and ask SetNextWindowScroll to go to it. I give the horizontal value as -1 so horizontal scrolling is left alone, and I rely on Dear ImGui to clamp the overshoot to the maximum scroll. SetNextWindowScroll needs imgui_internal.h. I should check that the drawing loop really emits one text line per entry of m_lines, because otherwise the computed height would be wrong.

The flag also has to be cleared outside the BeginChild branch, so a collapsed or clipped child doesn't keep requesting the scroll. A test should log a line and check that the same driver-recorded frame contains its text and that the child is scrolled to its maximum.